When a patch is applied in place to an archive that has a rollback journal, each import that overwrites old data first copies that data to the journal and syncs it. A patch that replaces or removes many entries therefore pays for one journal sync per import. We want to copy, in one batch before the imports, everything the patch may overwrite. The imports should then add nothing to the journal, and rollback must still restore the old archive exactly.

Today `RollbackJournal::protect` takes one range. It finds the whole pending ranges of the old archive that the range touches, appends them as records and syncs. Each overwriting import therefore costs its own synced append. Calling `protect` once per name up front would still sync once per name. Instead I will generalise the body into a private `protect_all` that takes many (start, end) ranges and merges them with `merged_ranges`. It then collects, for each wanted range, the pending pieces that overlap it, and writes them in one batch. `protect` becomes a one-range call to it. A public `protect_ahead` adds the old header (0 to `kGrfHeaderSize`) and the old table, which `finish_archive` overwrites. The table runs from a new `table_start_`, set in `begin` as `table_offset` plus the header size, to the end of the file.

On the builder side, a function takes the patch's names. For each one it builds a range from `b.start` plus the entry's offset, with the length from `given_back`. Names the builder lacks are skipped, and there is nothing to do when there is no journal, as for a new archive. Because pending only holds what is not yet kept, later `protect` calls find nothing left to add.

The test should pin the exact journal size after the batch: the journal header, plus a record for the archive header, the shrinking entry's block and the table tail. It must stay unchanged after a shorter import lands at the entry's old offset, and the journal must be gone after finishing. While here, I will also rework `play_back` to hold `data` per iteration and return read or write errors explicitly.